The window framework (list pages and the main window) reads the profile's options store directly to decide tap versus double-tap activation, caption transparency, and whether the chat editor takes focus. This ties generic UI code to storage. The framework should stop depending on the options store, while the running client still behaves according to the user's settings, including the scrollbar preferences.

Right now ViewPage::OnTap checks Options().ClistOpenByDoubleClick, ViewPage::PaintTo reads EnableTransparency and TransparencyValue to set caption opacity, and MainWindow::ShowEditorFor checks HistorySetFocusOnEditor. Each of these pulls storage/options.h into the framework. Other pieces are moving for the same layering reason. The log header goes from storage to platform. Language_list and ui_resources move out of ui/shell into ui/texts. ContactRowIcon moves out of the contact list page into the view support code, so the chat-side code that includes view_support can drop its include of contact_list_page.h. Passing options down through every page constructor would spread the coupling around. I'd rather the framework own a small look struct plus a settable source of it, and have the shell install a source that maps COptions onto that struct.

In the shell I add FollowOptionsInPages, which installs a lambda that reads Options() on every call. That keeps live option changes visible without any notification step. I call it in ClientApp::StartUp right after the resources load, well before the first page exists. Tests and benches that build pages without the shell will get whatever default the framework source returns, so that default needs a look to make sure it is sane: probably single tap, no transparency, and editor focus off. The boolean fields are converted with != 0. The opacity is still divided by 255. A test should install a custom source and check that a tap activates an item only when openByDoubleClick is false. A second test should check that after FollowOptionsInPages, changing an option is reflected by CurrentPageLook.